A picture saved part way through a render cannot be drawn again exactly. A render should be able to stop at a given count of samples and produce, bit for bit, the picture another render of the same genome and seed showed after that many samples. This should hold wherever the first one stood: mid-pass, between passes, or partway through adding a finished pass to the sum.

Today continueRender runs until done(), which is when iPass reaches genome.iPasses. Workers claim batches until iNextBatch reaches iPassBatches, so there is no way to stop at a sample count. I want a sample limit, set before the first continueRender, and a per-pass batch end derived from it. That end is the remaining samples divided by iBatchSamples, rounded up and clamped to the pass's batches. It replaces iPassBatches in claimPair and in runSlice's cap. continueRender then also stops, and returns false, once samplesDone reaches the limit. Capping batches per pass is the natural choice because batches are the unit samplesDone already counts, so a limit taken from samplesDone always lands on a batch boundary.

The awkward case is writeImage. A growing render may sit with every batch of a pass run but the pass not yet added, or only half added via pFinishing. The limited render stops in the first of those states. So writeImage should finish any pass whose batches have all run, except the last, and the picture then depends only on samples done. The test should step a render with zero budgets, redraw at each samplesDone with a different thread count, and compare bytes across many stops.